Project settings are read and written through raw byte offsets, such as SettingI32 with kProtocol1 or kProtocol2. Per-port values are split across parallel constants for port 1 and port 2, so code and tests have to pick the right offset by hand. I want each port's settings to be named fields that callers can address per port, so that mistakes at the call sites are harder to make.

In the document, SettingI32 and SetSettingI32 take a std::size_t offset into m_ProjectSettings. Reads past kProjectSettingsSize return 0 and writes past it are silently dropped. Each port has its own loose constants (kProtocol1/kProtocol2, kProtocolParam1/kProtocolParam2), and the link times sit in a separate kPlcLinkSlots table. That is why fitCopyRange builds two local slot arrays just to loop over the ports. I am replacing the offsets with typed fields grouped per port under settings::kPorts, each port holding protocol, protocolParam and link. Callers then use Setting and SetSetting on those fields and iterate the ports directly. I am not keeping the offset overloads alongside the new ones, because that would leave two ways to touch the same bytes.

Every caller has to move with it: the copy-range fitting, the touch-controller check in RebuildSimulation, the constructor and new-project defaults, InitSystemVariables, and the tests that choose a protocol. The run-mode tests here should still pin down two things. Setting port 1 to ResistiveTouch must route pen packets to the view. PanelBinary must switch the screen on the port selected through kPorts[0] or kPorts[1]. That keeps the index-to-port mapping correct.